An importer that reaches for the central database after its pair of bases has been released, whether while reporting its outcome or after `importar` has returned, touches a released or out-of-scope object. It should instead get a clean Jet error 3420 ("Objeto inválido ou não mais definido."), as the original system would.

Right now `importar` builds a local `BasesImportacao` and keeps only a raw pointer to it in `bases_`, and `velto()` dereferences `bases_->oCamadaImportacao` without any check. By the time `aoConcluir` runs, `bases.fechar()` has already been called. So a subclass calling `velto()` there probably dereferences a cleared layer pointer. Once `importar` returns, `bases_` points at a dead stack object. Both cases are undefined behaviour rather than a reportable error. Nulling the pointer on every exit would also work, but `importar` has many exits: the early returns in the `funAbreBases` switch, the `Recusado` return, the `ProcessoEncerrado` rethrow and the general catch. Missing one would bring the bug back.

So I make `bases_` a member the importer owns. A small guard struct calls `fechar()` on it however the call ends. `velto()` moves out of line and throws `dao::ErroJet(3420, ...)` when `oCamadaImportacao` is unset. `movimento()` and every use of the local `bases` switch to `bases_`. The explicit `fechar()` calls stay, so `fechar` is now run twice on some paths. I still need to check that a second call is harmless. A test should import a simple file with an importer that calls `velto()` inside `aoConcluir` and again after the call, and expect 3420 both times.